Constructing a device_renderer in the test kit opens a real on-screen window through the video layer. That breaks runs on machines with no display and gets in the way during automated test runs. The renderer should run headless by default, while still honouring a driver the caller has chosen explicitly.

Right now the device_renderer constructor builds the owner, keeps the previous g_graph, calls window.create with "velmora_bench", and on success installs an s_graph_dx7 as g_graph. Nothing tells the video layer which driver to use, so it picks its default, which needs a display. The offscreen driver exists but is used only when someone asks for it by name through SDL_VIDEODRIVER. So the fix is to set that variable before window.create runs.

I'll call setenv with overwrite set to 0. That way a value the user or CI has already set still wins, for example someone who wants to watch the window. Overwriting it would take that choice away. Making the call in the constructor keeps it local to the test kit. setenv needs <cstdlib>, and it is POSIX. Windows builds probably need a look, given the wchar_t title. A test should check that construction succeeds with no display, and that a preset SDL_VIDEODRIVER is left alone.